The PostgreSQL driver has two gaps. A query ending in a semicolon followed by a trailing comment, such as "…; -- the first ten", should open and count its rows exactly as it does with only the semicolon or only the comment. A source narrowed to a subset of its columns should read those columns by position, even when two columns share a name. It should return them in the same row order as the full statement, reject the columns left out, and behave as before once the narrowing is lifted. Server-side summaries depend on both.

The driver handles statement text with either a trailing semicolon or a trailing comment, and a test already covers each. When the driver builds its own SQL around the user's text (cursors, counts, aggregates), the two together are probably where stripping goes wrong. Removing a trailing comment can leave a bare semicolon inside the wrapper, and stopping at the semicolon can leave a comment that swallows the rest. I want the text cleaned as a whole statement, so "; -- …" ends up as just the statement. The test opens that exact form and expects 10 rows, matching the cases next to it.

Narrowing a source to the columns a summary needs raises a naming problem. If the driver picks columns by name from a wrapping subquery, "SELECT amount AS v, id, amount * 2 AS v" is ambiguous. It could even silently return the first v when column 2 was asked for. Selecting by ordinal position keeps the caller's column indices meaningful. Row order matters too: a narrowed read must give the cells in the order the whole statement gives them, or the first values and the median shift.

The new test reads column 2 in full, with reading capped at 20000 cells. It then narrows to {2} and to {0, 2} and expects the same cells each time. Asking for column 1 while narrowed must throw EDatabaseError. After lifting the narrowing with an empty set, the test expects AsString(1) to be "1", i.e. the id of the current row. A fresh full read of column 2 must also match. The test needs vector, so that include is added.